Folding earlier runs into the report's history should not need every stored run held in memory at once. Memory should follow the view, not the length of the history. A run that cannot be read should be skipped. A run not older than the current one should be left out without being read. An error that stops the report should leave the fleet untouched.

Today HistoryFold does the folding through takes, leave_out, add and finish, but the caller has to drive it. The caller probably loads the earlier runs up front and then feeds them in, so the whole stored history is in memory together. I want one entry point that takes the list of earlier runs, each with its time and source, oldest first, plus a reader called by index. Each run is read only when its turn comes and is dropped after add. I use a callback rather than a list of already-read RunSets because reading is what costs memory, and the report's own error handling (ErrorLog, keep-going) belongs with the caller, not here.

The reader's answer needs two outcomes beyond success. No hosts means the run is no point of the series and the fold goes on. A stop means return false before finish, so fleet.history stays unset. Runs that takes rejects are counted through leave_out and never read. Waivers are passed through to add, so they apply as of each run's time. The test should pin down which indices are read and in what order, the resulting series times with the current run last, and left_out. It should also cover a stop that reads nothing further and leaves no history, an empty list giving just the current point, and a streak running through the folded runs.